The same whole-string decimal integer parser is copied into several places: the alerts command's relative "since" parsing and the watch schedule's duration and clock-time parsing. Each copy has its own name. The aim is one shared helper that all of them use, so the parsing rules cannot drift apart.

Today ParseSince in the alerts command keeps a local Digits helper in an anonymous namespace. Schedule keeps an identical WholeNumber helper. Both run std::from_chars over the whole view and return nothing for empty text, an error, or leftover characters. Each file includes charconv only for that helper. I want a single ParseInt in base/Text, declared next to AsciiLower, with optional added to the header. The header comment has to say plainly that this is from_chars' reading, so a leading '-' is accepted and out-of-range values give nothing. Callers that need digits only still have to check that themselves, as ParseDuration and Parse already do with find_first_not_of.

The alerts file already includes base/Text.h. Schedule needs that include, and both files can drop charconv. Behaviour should stay the same because the body is copied unchanged. In ParseSince I still need to check how a count such as "-5h" is handled, since the '-' guard rejects it before parsing. Tests for ParseInt should cover empty text, "12", "-3", "1a", and a value past int's range. Existing ParseSince and Schedule tests should keep passing.